Today the ActiveX bridge only serves the top document of a page. The web application puts some of its screens, such as tabs, in iframes of its own origin, and in those frames ActiveXObject and <object classid> are missing, so the controls fail there. Frames of the trusted origin should get the same objects and events as the top document, and frames of any other origin should still get nothing. A frame's objects should be released once that frame's document is gone.

At present installScript injects its page script with setRunsOnSubFrames(false), and the script returns early unless location.origin is the trusted one. Only the top document therefore gets a token and the shim. Cleanup works by reading window.__jxActiveXToken from the top frame on loadFinished and then dropping every other document through dropOtherDocuments. Once frames have tokens of their own, that rule would throw away a live frame's objects at each top-level load. It would also miss frames that navigate while the top document stays put.

My plan is to turn on running in subframes and keep the origin check inside the script. I want to move that script into a resource, page.js, which gets origin, marker, failure message and shim as arguments, because it is growing too large to live in a C++ string. Events have to go through runJavaScript on the top document and reach the frame that owns the token. A frame under a top document of another origin then gets no events, and the header comment should say so. For cleanup I plan to replace the single token with sweep(topLoaded). It asks the page which tokens are still alive and drops the rest. Each Document records a seen counter, and dropDocumentsExcept only drops documents seen before the query began, so a frame that asks while a sweep is in flight survives. A sweep also runs when a new document asks. The test should check several things: a trusted iframe creates an object, calls it and gets its event; a cross-origin iframe sees typeof ActiveXObject as "undefined"; objectCount is 1; and the count returns to 0 after navigating away.